The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, and some calls and expressions run past the line width. This makes reviews noisy. Bring the code to the project's formatting style with attached braces and wrapped long lines, and change no behaviour.

In this entry file, main puts its opening brace on the line after the signature. The make_unique call that builds the KeyWindow passes keyFiles, dialogs, nullptr, the caps-lock lambda and &window all on one long line. The other sources show the same two habits: braces on their own line, and long argument lists or expressions that either overflow or are wrapped by hand. It looks like a style change that was never carried through the code, and probably the formatter configuration moves with it so that braces attach and lines wrap at a fixed column. I'm only reformatting, not rewriting anything. The lambda, the argument order and the afterFirstPaint callback stay the same.

Some things stay unchanged on purpose. The comment block documenting the command-line options isn't touched. In other files, short case labels fold onto one line and includes are reordered so that a test's own header comes first. The real check is that everything compiles to the same code. The existing tests for the key window, the lock-key watcher and the texts should pass unchanged. No new test is needed, though running the formatter in check mode would keep the code from drifting again.